When a fitted track is written, every longitude and latitude array is copied and converted to packed steps, even when the file is not packed and that copy is thrown away. Conversion should happen only for packed files, and the written values must stay exactly the same.

Today, for each of the two position arrays, writeFitted makes a full copy called stored. It rounds every value to std::nearbyint((v - offset[p]) / scale[p]) and then chooses between stored and positions[p] when it calls nc_put_var_double. For an unpacked file, that copy and the divisions are wasted work. They also divide by a scale that may mean nothing in that case. The extra var variable and the ternary inside the call make the write harder to read than it needs to be.

I will convert in place, and only when packed is true, and then always write positions[p]. This removes the copy entirely. In-place conversion is only correct if positions is not read again after this loop, so I need to check the rest of writeFitted and confirm that positions is a mutable local. A test should show that the bytes written are unchanged in both cases: raw positions for an unpacked file, and steps from the offset rounded to nearest for a packed one.